The server's computer-player word search is meant never to draw the last ten entries of its starter word list. The test for this is weak. It only checks the words that happen to come up in its sample rounds, so it passes even if no round ever asks for a tail word. It could also fail wrongly if a tail word also appears earlier in the list. I want the test to ask for those entries directly, and to confirm that the entry just before them can still be drawn, so the boundary itself is checked.

Today computerFindsOnlyFittingEntries copies the last ten entries of listbox_words into lastTen. For every word the sample rounds draw, it asserts that the word is not in lastTen. That only tests whatever the rounds happen to produce. If none of their prefixes and lengths match a tail entry, nothing is tested. A search that read one entry too far, or stopped one entry short, would likely go unnoticed. And if a tail word also appears earlier in the list, a correct draw of the earlier copy would trip the assertion.

I will drop lastTen and the per-round check and keep the other round checks. Then I ask about the tail directly. For each of the last ten indices whose upper-cased letters occur nowhere else in the list, I call findFitting with that word's length and its full letters as the prefix. I do this over 200 ticks and expect an empty result every time. The uniqueness helper matters here: a match from a duplicate elsewhere would be a legal answer and would make the check wrong. At least one tail entry must qualify, or the test proves nothing. For the other side of the boundary, I walk back from the entry at count minus 11 to the nearest unique word. It must be found within 2000 ticks, because the search is random and one miss proves nothing. This checks both sides of the limit.

The existing final case stays as it is: asking for "QQQ" still returns nothing. The tick counts are rough and trade run time against the chance of a false failure. The list's content affects whether unique tail entries exist, and the askedForTail check guards against that.